Five classes (the windowless base control, the windowed custom control, the form fill, the push button and the non-visual container component) each carry their own image-list link and the same six ImageList, ImageIndex and ListIndex getters and setters. Each wires the link's change callback differently, and the container announces changes through ImageChanged while the controls use ImageListChanged. I want one shared definition of this image-list surface, with one overridable change hook, so the five stay in step. Each class must react to image changes exactly as it does now.

Today each of the five classes has a private TZelImageLink image_, built in its constructor with a lambda, plus six forwarding accessors. The lambdas differ: TZelBaseControl and TZelCustomControl call a virtual ImageListChanged, the form fill calls InvalidateForm, the button calls GlyphFromLink(image_), and TZelContainerComponent calls an empty virtual ImageChanged. Both control lines define SetImageList out of line even though it only forwards to the link, and three of the classes also expose an ImageLink() accessor. Five copies of the same surface drift, and the two hook names already show it.

The five classes sit on unrelated bases: TZelControl, plat::TCustomControl, plat::TButton wrapped in TZelButtonOptions, TZelWndProcComponent and TZelCustomComponent. A shared base class is not possible, and a macro would hide the code from the compiler and debugger. I plan a small template, TZelImageUser<Base>, that derives from Base and owns image_. It provides the six accessors and a protected ImageLink(). Its constructor builds the link with a lambda that calls a protected virtual ImageListChanged, which is empty by default. Each class then derives from the template instantiated on its old base and overrides ImageListChanged with what its lambda did before. The base control invalidates unless loading, the custom control keeps its out-of-line version, the form fill calls InvalidateForm, and the button calls GlyphFromLink(image_). The button can reach image_ because the template leaves it protected. The container needs no override, since the empty default matches its empty ImageChanged. The constructors then just pass the owner to TZelImageUser, and the out-of-line SetImageList definitions go away.

Notification is a deliberate gap. The template does not override it. Each class keeps its own Notification, and the template's comment should say that the class passes removals on to the link. Folding that in would mean guessing each base's Notification chain, and every class already overrides it anyway.

Construction and destruction order need care. image_ now lives in a base, so it is built before the derived members and destroyed after them. The lambda does virtual dispatch, so any callback fired while the template's own constructor or destructor runs reaches the empty default, not the derived override. That should be harmless, because the link probably only fires from its setters and from removal handling, but I want to check that TZelImageLink's constructor and destructor never invoke the callback. For the button, the override is private while the template's hook is protected. C++ allows that, and the call still dispatches through the template's lambda.

Removing ImageChanged from TZelContainerComponent breaks any subclass that overrides it, such as the dialog classes built on it. I need to look for those and rename them to ImageListChanged, ideally marked override so the compiler catches any I miss. TZelImageLink and TZelCustomImageList must also be declared before the template. ClassName and the effect objects stay as they are.

A test should pin down, for each of the five classes, that setting ImageList, ImageIndex or ListIndex runs the same reaction as before. That means an invalidate for the controls (but not while loading, for the base control), a form repaint for the fill, and a glyph refresh for the button. It should also check that freeing the assigned image list clears it through each class's Notification, and that a container subclass's change override is called.